The short names of the quantities ("R", "T", "A", "GD", "GDD", "TOD", "GDt", "GDDt", "TODt") are spelled out again in several places. One copy sits in this comparison test, where it labels the worst errors. Others sit in the gateways, which build their own tables of output names. Each copy can drift from the real quantity list, and then a mislabelled error or a wrong output name goes unnoticed. The test should take its labels from the one shared description of the quantities, so its messages always agree with what the library calls them.

Right now the test keeps its own `NAMES[QUANTITY_COUNT]` array of nine short names, at namespace scope outside `compare`. It indexes that array by `q` to label every error it records: values up to `QUANTITY_A` under `VALUES`, the phase quantities under `PHASES`, "d"-prefixed gradient labels per layer, and "n"-prefixed needle labels per site. The array only matches because someone keeps it in the same order as the quantity enumeration. Nothing ties the two together, so a reordered or new quantity would silently mislabel the test's reports. The gateways are moving off their own hand-written name tables onto shared vocabularies. This local copy is the same kind of duplication.

I plan to drop the local table and read each label from the shared per-quantity description as `QUANTITIES[q].name`. I don't want a fresh vocabulary object inside the test. The test only needs the bare quantity name plus its own prefixes, and indexing the shared table by `q` matches how the loop already runs. The "d" and "n" prefixes stay in the test, because they describe what is compared, not the quantity itself.

Edge cases: `QUANTITIES` has to cover every index below `Q`. I still need to check that it has `QUANTITY_COUNT` entries and that `name` is a C string, so that the `std::string` concatenation still works. A test should pin down that each entry's name matches the spelling the gateways accept, for example "GDDt" at the index of the GDDt quantity. Then the labels can't drift again.